Reading integers from a record is fast only for the first element of a plain integer field. Any other element of an integer array, and any decimal or text field, takes a slower route that looks the field's declaration up a second time and reads the bytes through a generic little-endian helper. Walks read hundreds of thousands of fields, including array elements, so these reads should be as cheap as first-element reads. The values returned, including 0 for an unknown field or an out-of-range element, must not change.

Today `GetInteger` has an inline fast path only when the declaration exists and `element == 1`. It switches on Byte, UShort, ULong, Short and Long and uses `LoadInteger`. Everything else falls through to `GetIntegerOfAnyField(field, element)`. That function calls `declaration_.field(field)` again, checks that `element` lies between 1 and `f->count`, and computes the element's address. It then reads `f->size` bytes through `ReadLittleEndian` and switches on the type a second time. An integer array element therefore pays for an out-of-line call, a repeated lookup and a size-driven read, even though its type is known.

I am moving the bounds check and the element address, `offset + (element - 1) * size`, into the inline function. The same `LoadInteger` switch then serves every element of the five integer types. Only Decimal and String leave the header. They go to a smaller out-of-line helper that receives the declaration and the computed pointer, so it does no second lookup. Decimal still goes through `GetDecimal` using the declaration's `number`, and String still goes through `TextToInteger` over `f.size` bytes. Any other type returns 0, as before. I considered keeping the old helper and only widening the fast path to all elements, but that would keep the double lookup for decimals and text. Once the integer types are read inline, `ReadLittleEndian` probably has no callers left. I should confirm that before deleting it, and I should keep `WriteLittleEndian`.

Tests should read elements beyond the first of each integer array type, including negative Short and Long values so sign extension is checked. They should expect 0 for element 0, for element `count + 1`, and for an unknown field. They should also check that decimal and text fields at `element > 1` still give the same integers as before.